The Quirko button in the main window opens a fixed web address, with no regard for the player's language. It should open the help file's section about the makers and the other Quirko Games in the user's browser, in the player's language. If that fails, the button should stay quiet for the rest of the run, as it does today.

Right now QuirkoBtnClick calls QDesktopServices::openUrl on the hard-coded kQuirkoHome address. If that call fails, it sets quirkoBroken_, and later clicks do nothing. There is already a tested OpenMakersPage that takes the program directory, the language and an opener. It points at the makers' section of the local help file, and it opens nothing when the file is missing. So the button should call that with programDir_, Language_ and an opener, not build a URL of its own. That lets me drop the constant and the QDesktopServices and QUrl includes here.

To test the button without launching a real browser, the form keeps an openUrl_ member, which defaults to the system opener. A UseUrlOpener hook lets tests swap it out. Tests should check that each click gives the help file's path with the right fragment for German and for English. After one failed open, further clicks must not reach the opener. With no help file, nothing is opened. A help file that shows up later stays ignored, because quirkoBroken_ is already set.